Several test files each define their own private helper that builds raw security-identifier bytes. Each one differs slightly: one takes only a one-byte authority, one takes a wide authority, and one also takes a revision and a sub-authority count override. The offline account lookup tests carry one of these copies. The copies can drift apart, and a mistake fixed in one stays in the others. I want every test that needs SID bytes, including the offline lookup tests, to build them the same way from one shared test helper, with no change to what the tests check.

The offline account lookup test has its own file-local `sid(authority, subs)`. It writes revision 1, then the sub-authority count, then five zero bytes, then the authority as a single byte, then each sub-authority as four little-endian bytes. That is the standard layout with a 48-bit big-endian authority, but it only works because the authority fits in the last byte. The Win32 lookup test's `makeSid` builds the same layout with a 64-bit authority shifted big-endian from bit 40 down. The Sid unit test builds it again, with an explicit revision and an optional count override for invalid cases. These are three copies of the same encoding, written three different ways.

I am moving all of them onto one shared test header that offers `sidBytes`. It has two forms. One takes an authority and sub-authorities and always writes revision 1. The other takes a revision, an authority, the sub-authorities and an optional count override, for the validity tests. In this file I include that header, delete the local helper, and call the two-argument form everywhere. That covers the table of well-known SIDs, the domain user SID `S-1-5-21-1-2-3-1001`, and the short-buffer call with `S-1-5-18`. The Win32 and Sid tests switch to the same helper. I prefer this to keeping a thin local wrapper in each file, because wrappers would keep the drift I want to remove. A single function with many defaulted parameters is also a poor fit. A three-argument call like `(1, 5, {18})` must stay clearly different from a two-argument authority-and-subs call. Keeping the two forms apart by arity makes that plain.

The encoding must match byte for byte. The shared helper has to write the authority as six big-endian bytes and each sub-authority as four little-endian bytes. For authorities 1 and 5 that gives exactly what the old one-byte helper produced, so the lookup keys do not change. Widening the authority parameter is harmless here. I need to check that `{0}` and `{}` still become the sub-authority vector and do not turn into some other overload. I also need to check that the count override leaves the real sub-authority bytes alone and only changes the count byte. The Sid test's invalid case relies on that.

This file gains only the include. Its `<vector>` include stays because the test still uses vectors. The test target also needs the new header on its include path, which probably comes from the same shared test-support directory as `TestSupport.h`. Nothing in the production lookup code changes.

The existing assertions are the check. The standard names and domains must still come back for SYSTEM, LOCAL SERVICE, NETWORK SERVICE, Everyone, Administrators, Users and Authenticated Users. The domain user SID must still fail with `kErrorNoneMapped`. The short-buffer call must still fail with `kErrorInsufficientBuffer`, with the required sizes reported as 7 and 13. If any of these move, the shared encoding does not match the old one.